A new, unsaved image's bare name should stay tied to the folder it was numbered in. Today, if the current directory moves afterwards (a platform dialog may move it), Save checks for and writes the file in the wrong folder. That can overwrite an unrelated file there or skip the save-name prompt.

Today Save decides whether to prompt by calling FileExists on Resolve(target), and WriteImage writes to Resolve(fileName). Resolve just calls ports_.fs.ExpandFileName, which is relative to whatever the current directory is at that moment. A fresh image carries a bare name like NewImage1.dsk that was numbered against /work. If the directory later moves to /other and that folder happens to hold a NewImage1.dsk, the existence check looks in the wrong place. The write goes there too, so an unrelated file gets clobbered. I could pin the current directory instead, but dialogs move it outside my control. Anchoring the name is more direct.

So I add a const ImagePath helper. It leaves absolute names to Resolve as before. A relative name is joined onto the folder recorded when the image was numbered (newImageFolder_), and only if that folder is empty does it fall back to plain Resolve. Resolve becomes const so the helper can be const as well. Save's check and WriteImage both go through ImagePath. I compute the target once and also record it in recent files, so the list shows the real full path instead of the bare name. The caption and the stored file name keep fileName.

Tests should add "moved" cases to the Save table. An unmodified new image should still be written to /work/NewImage1.dsk, with cwd left at /other. A modified one should get the dialog and be written to the chosen /out/a.dsk. The top recent file should equal the path that was written.